When frame extraction fails partway, the extractor deletes the frame files this run wrote. If the output folder already held frames from an earlier run under the same names, those files have already been overwritten, so a failed run destroys them. A failed extraction should leave the folder exactly as it found it. Earlier frame files must stay whole and no temporary files may be left behind. A stopped run should still keep the frames written so far.

Right now `Run` writes each frame file straight to its final name. It counts progress in `written_`, and on a `DicomImportError` it removes frame files 0 through `written_ - 1`. Removing them is not enough, because writing to the final name has already replaced any file that was there before. An earlier run's frames are lost the moment a new run touches them. I could back up each file before overwriting it, but that adds a copy per frame and still needs a restore path. Instead I'll write each frame beside its destination and only move the whole set into place once the last frame succeeds, or when a stop is asked. On a failure I delete the files beside the destinations, and nothing in the folder has been touched.

This state goes into a private `StagedFrames` class that replaces `written_`. `WriteInOrder` and `WriteInParallel` will take it and add frames to it. The parallel path probably needs locking when it adds. Tests should cover a failing recording in a folder seeded with older frame files, hidden files, a subfolder and a symlink. After the failure the folder listing should be byte-for-byte the same as before. A refused recording in an empty folder should still leave only the recording. The frame-extract tool's comment needs the same promise.